Access-style Like recompiles its pattern on every row. In a query like a filter over a big table with a constant pattern, that is wasted work. The pattern should be parsed once per statement and reused, while per-row patterns and invalid-pattern errors keep behaving as they do now.

Right now `like` calls `likeMatches(text, pattern)`. That function compiles the pattern into elements and then matches, every time. A bad pattern comes back as nullopt and turns into the Dutch "Ongeldig patroon" error. A constant pattern argument is therefore folded and parsed again for each row. To fix this I am splitting compilation from matching with a `LikePattern` type that has `compile` and `matches`. The compiled pattern gets stored through SQLite auxdata on argument 1, using new `kept`/`keep` helpers on `Args` whose destructor deletes the typed pointer.

I prefer auxdata over some cache keyed on the pattern text. SQLite already handles the lifetime, and it drops the data right away when the argument is not constant. That also means I cannot rely on the stored pointer after I hand it over. I match against a local `std::optional` copy and give SQLite its own heap copy. Invalid patterns are never stored, so each row still throws. The test needs to cover a pattern column that varies per row, as well as a constant pattern checked across several rows.